Screenshot tests for the stadium upgrade and club overview screens save a picture without checking that anything was drawn, so a blank content area still passes. Only the staff screen's tests check this today. Every career-screen screenshot test should fail when the content area comes out one flat colour.

Each screen test file has its own local Shoot helper with the same sequence: begin the scene, clear to 0x0E0A08FF, draw the stack at 1000, end the scene, flush 2D, save the screenshot, present. Only the staff version also asserts that the region 188,72,828,688 holds more than 20 distinct colours, using DistinctColours from the shared shot-check header. The stadium upgrade and overview copies skip this, so an empty frame is still saved and passes.

Rather than pasting the assertion into each copy, I'll move the whole routine into a ShootFrame function in that header, next to DistinctColours. The header then needs the engine backend, screen stack, gtest and string includes. Each local Shoot becomes a one-line call that passes kShots plus the name. The failure message now reports the full path instead of the bare name, which still identifies the shot. A blank frame should now fail the colour check in every screen that uses the helper.